Every CLI run against a radio begins by expecting the cable to echo what it sends. With a cable that does not echo, each run loses time waiting for one handshake time-out before it carries on. Users who know their cable does not echo need a `--no-echo` option that skips that wait.

Today runTransfer builds the ProtocolEngine from session.state(), and the link starts out expecting an echo. On a non-echoing cable the first PROGRAM handshake times out, the engine learns that no echo comes back, and it sends the handshake a second time. That wasted time-out is the whole cost. I'll add a noEcho field to RadioOptions and a --no-echo flag next to --retries in the common option setup, so every subcommand gets it. In runTransfer I'll set link.echoExpected to false before the engine is built. That reuses the state the engine already consults after a time-out, so I don't have to teach the engine a new path.

The e2e test should count "host  PROGRAM" lines in the verbose log of the test radio. Without the flag, info against the test radio should show two handshakes, and with it exactly one. Both cases run in a loop, so the baseline keeps the count meaningful.